The tests still read output files through the library's whole-file read helper in the file-bytes header, while production code such as the conversion tool now reads through a file buffer. The tests should read files on their own so that helper can change or be retired without breaking them.

Right now this test source includes dicom/io/file_bytes.h only to call ReadWholeFile, which returns an optional Bytes that the tests then dereference. The tool's main is moving to FileBuffer::Read and calling bytes() on the result, so the old helper is losing its callers. I could move the tests to FileBuffer as well, but every call site would then need reworking, and the tests would depend on the same reader they are checking. A small local ReadWholeFile in the anonymous helper area, next to run and haveTool, keeps the same name and optional<Bytes> return, so the call sites stay as they are.

The helper opens the file in binary mode with std::ifstream. It returns nullopt if the open fails and otherwise builds Bytes from istreambuf_iterator<char>, so an empty file gives empty Bytes, not nullopt. I still need to check that <fstream>, <optional> and <iterator> are included and that Bytes is still visible through dcm_tags.h or writer_fixture.h once the header is gone. The existing tests should pass unchanged, which shows the file contents are read back the same way.